The GUI tests each build the main window by hand: the same screen size, show, wait until exposed, then reach straight into the window's public widget members and into a slice-size setting on its command object that only tests use. The random-use test does this too. Every test repeats the setup, and any change to how the window exposes its controls or paces its searches breaks them all. The random-use test should open the window and reach its controls and search pacing the same shared way the other window tests do, and still check exactly what it checks today.

Today the random-use test holds a unique_ptr to ui::Form1, builds it with rt::ScreenSize{15360, 11520} in randomUse(), installs an error handler, connects to txtSequenz and VScroll1, calls show(), waits with qWaitForWindowExposed, and puts focus in Text1. Throughout act(), hop(), check() and search() it reads the widgets as public data members: Text1, VScroll1, HScroll1, picGraph, txtSequenz, Command1, Command3, Command4, Command5. Before an outermost search it calls setSliceCandidates on form->commands() with a value from 0 to 3, so a search runs in slices of a few numbers or, with 0, by the clock.

The problem is not a wrong result but coupling. The same opening steps appear in the pacing, bad-input and layout tests, and all of them tie themselves to Form1's member layout and to a pacing knob sitting on the commands interface. I am moving those tests onto one shared window fixture that opens the window, shows it, waits for exposure, and hands out the controls through accessors, and the slice setting is moving off the command object into a test-side driver. This test has to follow or it stops compiling.

So the member becomes a support::Form1Fixture held by value, and randomUse() starts with QVERIFY(form.open()). The default open is what this test wants: it sets no pacing at open time, because it picks a new slice size before each outermost search. That is why an open-time setting, which the pacing and bad-input tests use, is not enough here; the per-search change goes through commands::SliceDriver::setSliceCandidates on form->commands(). Calls that are about the window's behaviour rather than its widgets, such as commands(), state(), errorReporter() and placement(), I keep as form->, which the fixture probably forwards to the window; widget access moves to form.Text1(), form.VScroll1() and the rest. The show and exposure wait go away since open() does them, and setFocus on Text1 stays after it.

Edge cases. The error handler is installed after open(); the bad-input test drops its own error list, which suggests the fixture records errors itself, so I need to confirm that setHandler here replaces the fixture's handler rather than being overwritten, or the count of error 6 reports and the check that only error 6 appears lose their meaning. The connections to textChanged and change must still reach the same widget objects the window uses, so the accessors must return the live controls, not copies. If open() fails, QVERIFY ends the test before any action is drawn, instead of acting on a window that never appeared.

The fixture's default screen and size must match what the test used, a 15360 by 11520 twip screen and no resize, since check() compares the pan bar's value to picGraph's placement and relies on the chart's scaleRect reaching 1000 for listings made by a search. A different default geometry would shift the pan range and could make those comparisons fail for reasons unrelated to the change.

What the test pins down stays the same: with the fixed seed 20240611, the same weighted draw of actions, and after each quiet event loop the listing equal to a fresh analysis of the state's number, pair counts matching, the number scroll bar between 3 and 1000, and the pan bar inside its range with the chart placed at minus its value. If the counts of actions, nested searches and listing writes come out as before, the move to the fixture has kept the behaviour.